When )SIS lists a suspended function while other lines run above it, the function's line is printed with no caret. The caret should show where the function stopped, so the state-indicator display points at the failing statement rather than the bare line.

In errorl, for a function line (not NotFunctionLine), I copy TokensTaken into ErrTokenCount. That records how far the failure got, but not which statement it happened in. So when csie prints a suspended level that has other lines above it, it passes 0 tokens and 0 cursor, and no caret appears. The token count alone is no use without the statement it belongs to. I will record the LineCursor at the same point, in a new header word ErrCursor, masking off siframe::CursorTraced so a trace bit never leaks into a position.

The value has to go with the level. The frame push stores it as a 16-bit field, with kNoErrCursor standing in for values too large to fit. The pop restores it, turning that marker into all-ones. csie then uses ErrTokens only when the stored cursor is real. Every place that clears ErrTokenCount, such as open_level, the call setup and siclr_n, must also clear ErrCursor. The header word list also needs it so the word is handled with the rest. A test should suspend a function in a later statement of a multi-statement line, run another line above it, and check that )SIS puts the caret at the failing statement. It should also check that a level with no recorded cursor prints no caret.